When the app runs through the privileged helper, it never asks whether the computer can dial. It always reports that dialing is possible, so a missing kernel piece only shows up as error 633 from the dial itself, after the routes have already been changed. The helper's own answer should come back before any routes are touched. If the helper is unreachable, that should be said the same way every other port says it.

Today RemoteServices::prepareDialStack ignores the strategy and returns an empty DialStackCheck, which means "fine". The comment next to it says why: the helper has no request for this yet. The in-process port answers honestly, but the remote port hides any problem until the dial fails with 633. I'm adding a services.prepareDialStack request to the helper. HelperService will accept only strategy 2 or 3 and answer anything else with BadRequest. It passes the strategy to its own Services port and replies with the code and problem text. On the client side the call is a thin forward. A failed reply becomes kHelperUnreachable with the channel's error text. A reply with no readable code becomes kHelperUnreachable with a "malformed" text. That keeps the rule that an unreachable helper cannot dial either. Returning an empty check on failure would go back to hiding the problem.

In the remote test, the first call should return code 0. After I set the fake helper's dialStack to 633 and "the kernel lacks l2tp_ppp", a second call should return that code and text exactly, and the fake should have recorded strategies 2 then 3. In the missing-helper test, the check should come back as kHelperUnreachable with text that mentions norvak-helper. The hostile-request test should send an out-of-range strategy and a request with no strategy, and show that nothing was prepared.